The flash-drawing step of the eclosion effect takes a shape parameter that it never uses and then silences the unused-parameter warning with a void cast. The signature should show only what the step really depends on, so readers and callers are not misled.

Right now `CEclosion::DrawFlash` receives the `RoutineShape` and the position `p`. Its body works from `m_localTime`, `m_fade`, a `place` helper and `SendQuad`. It never reads `shape`, and it closes with `(void)shape;` only to keep the compiler quiet. `DrawPetals` and `DrawBeam` both take the shape, so the flash probably just copied their signature. That makes the flash look shape-dependent when it is not.

I will drop the parameter rather than keep the void cast. A cast hides the fact that nothing uses the parameter. `DrawSparks` already takes only what it needs, so there is a precedent for this. The declaration in the header changes along with the definition. The single call in `Frame()`, which sits between `DrawPetals` and `DrawBeam`, becomes `DrawFlash(p)`. Any other caller still needs a search, because the build would reject it. The output should not change, so a test should check that the flash quads are identical before and after, and that the build stays free of warnings.